When a farm document, a web link, the help page or online help is opened from the main window and the desktop cannot open it, nothing happens and the user gets no message at all. Every such failure should produce a clear message that names what could not be opened.

Today MainActions passes `main_.services().shell` to `weblinks::open` and `helppage::open`. For online help it calls `shell.open` directly and throws the result away. FarmDocuments, EmailPickerWindow and AboutWindow also ignore the result. Only FinanceCalculatorWindow checks the return value and writes its own "No program could be found" message. HelpPage returns false when writing the page fails, but nobody reports that either. I want one shared helper, `desktop::open(Services&, target)`, that opens the target and, on failure, shows a fixed message built from the target. Every caller then reports the same way. Patching each call site with its own check is the alternative, and it would keep the wording drifting apart.

Because the helper needs both the shell and the dialogs, `weblinks::open` and `helppage::open` change to take `Services&` instead of `Shell&`. MainActions passes `main_.services()` to them. When HelpPage cannot write the page, it shows its own message and skips the open. The test should set the fake shell to fail, trigger each menu item (a document, a web link, help, and online help) and check two things. The shell gets exactly one open attempt, and exactly one message appears, equal to the shared text filled in with the target that was opened.